The Modbus function codes, exception codes and protocol limits are defined twice, once for the driver and once for the TCP server, under different names, and many places still use bare numbers. I want a single shared set of definitions used everywhere, so the two sides cannot drift apart, including the fuzz harness for the frame scanner.

The scanner fuzz harness checks that every TCP frame it accepts has a possible length. The lower bound is kMbapLength + 2. The upper bound is kMaxMbapLength + 6, which hard-codes the six bytes the MBAP length field does not count. Both constants are leaving the driver header, because the limits now come from one shared Modbus definitions namespace. The server's FrameLength already uses kMbapUncountedBytes where it used kHeaderBytes. So the harness has to be written against the shared names: kMbapBytes + 2 below, and kMaxLengthField + kMbapUncountedBytes above. These should probably give the same bounds as today, since the old MBAP sizes were 7 and 254 plus 6 uncounted bytes. I still need to confirm the shared values match, so the trap condition does not quietly loosen or tighten.

The harness also needs the serial-side header rather than the bare driver header. The serial protocol tables are moving out of the driver header, and the harness probably needs that header to reach the framings it iterates over. I am renaming the entry point from LLVMFuzzerTestOneInput to nd_fuzz_modbus_scan. Probably several targets then share one dispatching entry point, but the build wiring for that still needs a look. A fuzz run should show that accepted TCP frames still never trap.